The victory dialog's score table has no visual structure. Its headers and rows sit as bare text on the cream, which makes them hard to scan. Add a dark header band with a brass rule and alternate row tints. When no module or tick record exists yet, show no band or headers at all.

Today victoryTexts builds the headers at y0, computed inline as dialog.y + dialog.h - headerFromBottom. It decides whether to emit the Current/Best/Goal row labels by checking that bestModules or bestTicks differs from noRecordedValue. The panel's draw code cannot see either fact, so it cannot place a band behind the table or know when the table is absent. I'll pull both out into small public helpers: one that says whether the puzzle has a recorded column, and one that gives the header row's top. victoryTexts then uses them, and the drawing side uses the same ones, so text and band cannot drift apart. Duplicating the arithmetic in the panel would be the fragile alternative.

The band is filled row by row with two-pixel rounded corners, so the fade-in alpha blends evenly. The tints go on alternate rows below the header. In the existing test, an untimed puzzle shows only the title when nothing is recorded. I'll also pin that the predicate is false there, and true once only a module record exists.